The shared `core` area is one tangle. Generic infrastructure (clock, errors, interaction, SQL helpers, text and calendar utilities) sits beside domain record types such as `DataModule` and `PersonTexts`. The search base class `SearchLogic` depends on the whole `DataModule` when it only needs the database. We want the two layers separated so the generic search machinery no longer depends on the domain module.

Right now `ViaSearchDialogLogic` includes five headers from `core/` and hands the whole `DataModule` to `SearchLogic`. I'm moving the infrastructure headers (Clock, Errors, Interaction, TextUtil) under `platform/` and `DataModule` under `records/`, so the includes need to change. The main point is that `SearchLogic` should only get `dm.db()` and never see `DataModule`. `platform` should not depend on `records`. The other option would be to keep passing `dm` and have `SearchLogic` forward-declare it, but that keeps the dependency in place.

Subclasses still need the domain module for their own queries. So each one stores a `DataModule&` itself as `m_dm`, and its header needs that member. Any code that used a `DataModule` reference from the base probably needs to switch to `m_dm`. That should be checked in every `SearchLogic` subclass: Via, Name, Population, Request, Result, SafetyNet, PapAnalysis and ExportPage.

`m_dm` is initialized after the base, and `open()` runs in the constructor body, so it is safe to use there. Tests should confirm that `open()` still works at construction and that the search results are unchanged.